On Windows, choosing to pin a captured image to the screen fails with a "pinning not available" error. Users expect the pin action to work as it does elsewhere and show the capture on the chosen monitor, so the Windows flow needs a real pinning implementation.

Right now windows_flow_ports fills in every port, but show_pin is only a lambda. It takes a RasterImage and a MonitorHandle and always returns fail(not_available("pinning")). So the flow's pin step cannot succeed on Windows. Some other ports, like render_previews and run_picker, are wired straight to workflow functions. I'll do the same here: include the pin workflow header and assign its show_pin directly. That keeps the ports table consistent and puts the behaviour in the workflow module, not inline in the port setup. The tweak editor lambda stays a stub returning not_available.

Assigning it directly only works if show_pin's signature matches the port exactly, taking const RasterImage& and MonitorHandle and returning Status. That needs a check. If it doesn't match, I need a small adapter lambda. The build must also link the pin module. A test should check that the flow's pin step no longer returns the not-available error and that it reports real failures from the pin window.